The two XML readers in this file, the one that looks up a receptor in the directory document and the one that reads the answer to a post, are not laid out the way the project's formatter lays them out. Their lambda callbacks are wrapped and indented by hand. A format check, or anyone who runs the formatter before editing, gets noise in unrelated lines. I want these readers brought in line with the formatter's output, together with similar spots elsewhere, and nothing about what they parse or return should change.

FindReceptor and ReadPostAnswer both call ForEachGrandchild with a lambda that takes the element name and its QXmlStreamAttributes. The calls are written as `const int error = ForEachGrandchild(document, [&](...` with the parameter list broken after the first parameter. The lambda body is indented relative to the statement, not to the call. That is not what the formatter probably produces with the project's column limit. The formatter breaks after the `=`, puts the whole call and lambda signature on one continuation line, and indents the body from there. The same kind of drift shows in the SendSync call in the exchange code, so this is a formatting pass and not a change of logic.

I am running the formatter rather than touching up the indentation by hand. Hand edits would drift again the next time someone formats the file. The layout the tool picks is also the only one that stays stable under a format check. One side effect is that the ReceptorEntry construction in FindReceptor now breaks after `entry =` and moves `ReceptorEntry{` with its first ToUtf8 argument onto the next line, leaving the second ToUtf8 argument on a line of its own. That looks a little odd, but it is what the tool emits, and it is fine as long as the arguments and their order do not change.

The behaviour must stay exactly the same. In FindReceptor, the lambda still returns false at once when the code is invalid. It skips elements that are not RECEPTOR when the names are compared in upper case. It skips receptors whose numero attribute is missing or different. On a match it captures url and juegosactivados and stops. In ReadPostAnswer, the first ESTADO supplies codigo and descripcion, the first FICHERO supplies nombre, and iteration continues until both have been seen. The error handling after each call is not touched. I need to check that no string literal, attribute name or comparison changes while the text is reflowed.

For testing, the existing tests for directory lookup and post answers should pass without any edits, because the semantics do not move. What pins this change down is a format check over the file, which should report no differences after the pass. Running the formatter a second time should leave the file byte-for-byte unchanged.